If the callback passed to Database::Transaction throws, the exception escapes and the transaction stays open on the shared connection, which breaks every later write. An exception should roll the transaction back and come out as an error number, not propagate.

Right now Transaction runs BEGIN IMMEDIATE, bumps transaction_depth_, calls fn() and then commits or rolls back depending on the return value. If fn throws, nothing catches it. The depth counter is never decremented, and neither COMMIT nor the rollback runs. The connection is shared, so the next caller would find a transaction still open, or the nested path would think it sits inside an outer one. I'll wrap the call to fn in a small guard that maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNAL_ERROR. The existing non-success path then rolls back as usual. I prefer this to an RAII scope guard because callers already speak in DWORDs. The nested branch needs the same guard so the depth stays balanced, and the header comment should say that exceptions never leave the call.

For the test, I'll insert a row inside the transaction, throw bad_alloc, and expect ERROR_NOT_ENOUGH_MEMORY back. The row count should still be zero. A following ordinary transaction should then commit normally, which shows that nothing was left open.